The GDI+ wrapper sources don't match the project's configured line width. Some lines run past the limit, and others are wrapped where they would fit on one line. I want the code to match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the bitmap source, the `TGPBitmap(HBITMAP hbm, void* hpal)` constructor sits on a single line with its body inline. That line runs past the column limit the formatter enforces. The `HICON` overload right after it is shorter and stays within the limit, so it can keep its one-line form. I'm not adding or suppressing anything by hand. I'm just accepting the formatter's layout: the body moves onto its own line inside braces, and the call to `GdipCreateBitmapFromHBITMAP` is untouched. I'd rather do that than fence the line off from the formatter, because fencing would leave one odd exception in otherwise uniform code.

The same width pass also has to reach the other wrappers:
- In `TGPRegion`, the long `TruthQuery` lambdas and `Translate` get split.
- In the brush and `TGPGraphics` constructors and methods, parameter lists that were wrapped early get rejoined where they now fit.

Nothing semantic moves. The check that matters is that the project still builds and that a formatter dry run over these files reports no further changes.